The Lusores menu's player lists are rebuilt only after the roster changes. If the view's scale changes in between, the menu keeps showing entries built for the old scale until some roster change happens. The lists should always match the view's current scale when the menu opens. Separately, the player history should be opened and checked in the background shortly after the board appears. Neither startup nor the first progress window should wait on it.

Today the constructor wires QMenu::aboutToShow to a lambda that calls fillMenu only when menuStale_ is set. save() sets that flag, and fillMenu clears it. So a rebuild follows roster saves and nothing else. Anything else that affects how the menu looks, such as the view's scale, leaves the menu stale without the flag ever being raised. I could add more places that set menuStale_, but that means finding every scale-change path, and missing one brings the bug back. Rebuilding on every aboutToShow is simpler and always correct. fillMenu already deletes the child submenus and clears the menu, so running it each time is fine. The cost is small, and it still never runs while an item is being handled. With this, menuStale_ goes away entirely, from the header, from save() and from fillMenu.

For the history, I schedule history().prepare() with QTimer::singleShot at 3000 ms, parented to this, so it cannot fire after Lusores is destroyed. prepare probably works on its own thread, but I still need to check that it tolerates being called again and running alongside a game's use of the history. A test should confirm that opening the menu after a scale change shows freshly built entries, and that an early history access before the timer fires still works.